Loading a large exFAT volume, such as a memory card with hundreds of thousands of entries, is slow and uses too much memory. Converting each entry's timestamp to local time is one per-entry cost. Listing such a card should stay fast.

Today TimestampToFileTime decodes the exFAT stamp, applies the ten-millisecond increment and the seven-bit UTC offset, and then passes the UTC value to UtcFileTimeToLocal. That call runs once per timestamp, so it runs for every timestamp of every entry. On a card with a huge number of files, most timestamps fall on only a few days, so the full local-time conversion repeats the same work many times. The rest of this effort lazily builds full paths and block-allocates nodes and names. The timestamp conversion is the part that belongs in this file.

The NTFS code already has a helper, ntfs_internal::ToLocal, which I understand caches the result per day. I'll reuse it through ntfs/ntfs_internal.h rather than write a second cache here. I should check that it gives the same results as UtcFileTimeToLocal. That includes times near daylight-saving changes, which a per-day cache could get wrong, and negative UTC offsets. A test should compare both functions on the same timestamps, including stamps either side of a DST switch.